Several places decide whether a path names a row itself (as "r[0]" or "r[0].s[2]" do) by checking by hand whether it ends in "]". Some of these checks never test for an empty path first. I want one shared rule, used everywhere, that reads exactly as the old checks did.

In `RowBinding::move_to_next_row`, the early exit tests `parent.back() != ']'` without first checking that `parent` is non-empty. Nothing at that point makes sure `parent` has a character, so an empty parent would read past the end. The later test `last.back() != ']'` is safe only because `last.size() <= open + 2` already returned. Other code repeats the same idea: `row_entry_steps`, the wildcard instance evaluation, and `append_one_based_piece` each spell out the same "ends with a bracket" test, with or without a guard.

I'll add one inline predicate next to `lies_in_row` that returns false for an empty string and otherwise checks the last character. I'll swap it in at every one of these sites. I'm keeping the loose meaning, so a key like "h]" still counts as a row, and I'm not switching to a stricter parse with `find_bracket`. That way every caller behaves exactly as before, apart from the empty case now returning false. A test should pin "r[0]", "r[0].s[2]" and "r[*]" as rows, "r[0].x", "r" and "" as not rows, and "h]" as a row.